The library can read single items from a control file, but it cannot list items by name. Callers today have to walk a control file's entries themselves to find every item whose name fits a wildcard pattern. They also have no way to page through matches a block at a time, or to work with lay rules: finding the rules of a category, or picking the next free rule number for a prefix. We want pattern listing, both all at once and in blocks, plus those two lay-rule queries. Each needs documented matching rules, limits and status codes, so existing callers can move onto the library.

The public header covers opening and reading control files, raw item reads, file copying and lock files, but nothing that selects items by name. Any caller that wants "every item matching this pattern" has to do the entry walk, the case folding and the wildcard handling itself. The lay-rule lookups are built on that same walk, so they are missing too. I am adding an "Item lists" section and a "Lay rules" section to the header, placed just before the lock files.

I am offering listing in two shapes because the callers need both. The first returns the whole result as records linked through prev/next, which the caller frees with a matching free function. That free function returns 1 even for a null head, so cleanup never needs a guard. The second returns one block of at most max matches, and never more than 42. Its records belong to the library and the next call overwrites them, which saves callers from allocating and freeing on every page. Because the library keeps that buffer between calls, the library-wide reset has to clear it. So reset_library_state gains a reset_lists_state call and includes queries/lists.h, and the implementation goes in that new module. The block call also sets classic_blk_count whenever its open succeeds. I still need to check where that variable is declared.

The pattern rules need to be written down exactly, since the lay-rule functions rely on them:
- letters match either case;
- '*', '?' and '?+' are wildcards;
- a character followed by '*' or '+' matches a run of that character;
- a backslash makes the next character literal;
- only the first 20 bytes of a pattern count;
- deleted items are never listed.

A lay-rule category is a pattern ending in a wildcard, and the text before that wildcard is the prefix every matching name starts with. The area must end with a separator and, with "lyrl.ctl" appended, be at most 255 characters. If the area is null or too long, the call returns 1004. A null or empty category, or one that no rule begins with, returns 1007. The next-number query reads a number after a '_' at byte 15. It returns 1 when no rule is numbered, and otherwise one past the unbroken run starting at the lowest number.

The status codes are uneven, and the comments must state them precisely. Some examples:
- The whole-list call reports 0 when a block cannot be read, 1001 when memory runs out, and 1002 when the offset cannot be reached or a pointer is null.
- It sets more to 1 when the list stops at 35,552 records.
- On success it advances the offset by 64 times the number of records.
- The block call returns 999 both when nothing more matches and when a block cannot be read.
- The category search returns 1 when the file cannot be opened, with nothing listed.

Tests should check each of these codes, along with the offset and position arithmetic, the 35,552 cap and the more flag, and the 42-per-block limit. They should also check that a later block call overwrites the earlier records, and that resetting the library clears the block buffer. For the next-number query, tests should cover numbering gaps, rules with no number, and a file whose matches run out before its item count, which returns 999.